The "Open with" application chooser cannot be tested. It is built inline inside the dialogs code and shown at once, so a test has no way to check which applications it lists, which row is preselected, or what choice comes back. It also has a wrong state: when the file type has no applications, the OK button is still enabled even though clicking it does nothing, and only browsing for a program can make a choice. I want the chooser to be testable without running it modally, and I want OK to be unavailable when there is nothing to pick.

Today `TQtDialogs::ChooseApplication` builds everything on the stack: a `QDialog`, a label with the prompt, a `QListWidget` filled from the `TDesktopApp` entries (icon from the theme, name as text, id as tooltip), and an OK/Cancel button box with an extra Browse button. The behaviour lives in lambdas that capture locals by reference and write into a local `std::optional<TOpenWithChoice>`. The function then calls `exec()` and returns that optional. Nothing outside the function can reach the list, the buttons, or the choice before `exec()` blocks, so a test would have to drive a modal loop just to check that the list is filled.

My fix is to turn the dialog into its own `QDialog` subclass, `TOpenWithDialog`, declared in the header next to `TQtDialogs`. The constructor builds the same widgets. The list and OK button become members with read-only accessors, and the choice becomes a member returned by `Choice()`. The lambdas become two private member functions. `ChooseCurrent` handles both the OK button and item activation. `BrowseProgram` opens the file picker starting at `/usr/bin`. `ChooseApplication` then only checks `IsHeadless()`, builds the dialog with the active window as parent, keeps the `TArrowCursorScope` around `exec()`, and returns `dlg.Choice()`.

I considered keeping a free function with some test hook, or testing through a fake `TDialogs`. The fake only replaces the whole chooser, so it says nothing about the real widget. A class whose parts a test can inspect and click without calling `exec()` is the smallest way to cover the real dialog. It also lets me use ordinary member-function connections instead of reference-capturing lambdas.

The texts need care. `BrowseProgram` runs long after construction and needs the caption and the "all files" label. Storing a reference to the caller's `TOpenWithTexts` would dangle when the dialog is built from a braced temporary, which is exactly how a test will build it. So I copy it into `m_texts`.

For the empty case, I enable OK only when the list has at least one row at construction. The list is never refilled, so checking once is enough. I keep the `currentRow() < 0` guard in `ChooseCurrent` anyway, because selection can still be cleared. Item activation used to skip that guard; now it goes through the same path, which does no harm. Cancel still maps to `reject()`, and an empty result still means the user declined. The header gains `<QDialog>` and `<optional>`, plus forward declarations of `QListWidget` and `QPushButton`. There is also a stray blank line after the includes that I tidy.

Tests should build the dialog directly. This probably needs the test binary to provide a `QApplication`, which I still need to check. With two apps, a test should pin the window title, the row count, the text of the second row, and that row 0 starts selected. After selecting row 1 and clicking OK, it should see `AppIndex` 1 and an `Accepted` result. With no apps, a test should find OK disabled, and after `reject()` no choice at all. Browse opens a modal file picker, so I'll leave that path untested for now.